Several test files guard an assertion macro with an `if` that has no braces. This trips a compiler warning about ambiguous else, which GoogleTest macros expand into, or a style rule. Every such conditional expectation across the test suite should read unambiguously and build cleanly with no warnings, while asserting exactly what it asserts today.

In this file, two tests put an EXPECT under a bare `if`. EveryBlockAppendsTheLinesOfItsProfile checks that the Allied writer gives the same lines only when `block.side == "both"`. OnlyTheNamedSectionsShareTheirLines, inside two nested for loops, checks that equal sections involve a sharing member only when `a->second == b->second`. GoogleTest's EXPECT macros expand to their own if/else. A bare `if` around one can trigger dangling-else warnings, and it conflicts with a rule that every `if` body gets braces. The test fixtures in other files have the same pattern and need the same treatment.

The fix is to wrap each guarded expectation in braces and leave the conditions and streamed messages as they are. I could have rewritten these as ASSERT-free predicates or moved the condition into the expectation, but that would change what failures report. Where the statement fits, I keep it on one line. Where it already spans several lines, I put the closing brace on its own line, which the formatter will probably prefer. The for loops in the second test stay unbraced, because the braced `if` is now a single statement. No behaviour changes, so no new test is needed. A warnings-as-errors build is the check.